Several game-window source files still have one-line loops with their body on the same line as the `for`, and lines that run past the project's column limit. Bring the text-loading code into line with the shared formatting style so diffs stay readable and automated format checks pass, with no change in behaviour.

In `GameWindow::LoadTexts` three loops put their body on the same line as the header. The first scans `m_form.arrayMembers("Text")` to find the next free index. The second skips variants 3 through 10 with `r.readVariant()`. The third, in the recovery path after `r.seek(blockStart)`, reads 21 variants. These are the same kinds of one-line loops that are being split in the hotspot, timed-event and capture files, so I move each body onto its own indented line. I leave the braces off, as the other files do, so the whole codebase reads the same way. Long expressions in those other files are wrapped at a consistent column. I don't attempt any deeper restructuring, because the goal is purely layout.

Nothing semantic moves here. The loop bounds stay as they are, and so do the `std::max` accumulation, the `m_mergedTextIndex` condition, and the nested try/catch that seeks to `r.size()` on failure. The change affects only whitespace and line breaks. No new test is needed. What matters is that existing text-loading behaviour, including the fallback that skips a broken block, still works, and that the formatter reports no further differences in this file.